When `pda set` asks "Write … to the card's PDA?", the command line echoes the answer as "(ok)" or "(cancel)". That does not fit a yes/no question or the `--yes` option. The echoed answer should read "(yes)" or "(no)" so the transcript matches what was asked.

Today a confirmed `pda set` prints the "View / Modify PDA Settings" question, then "(ok)", then the "PDA Update Successful!" notice. A declined one prints the question and "(cancel)" and exits with 1. The question is worded as yes or no, and the option that answers it ahead of time is `--yes`. So the OK/Cancel words are probably the labels of the buttons the question is built with. I would rather fix this where the question is defined, probably in the shared message code, and make it a Yes/No question there. That way the window's box and the command line's echo say the same thing. Mapping labels inside the command-line renderer alone would leave the window saying OK/Cancel.

This should only change wording. Exit code 0 on accept and 1 on decline stay as they are. The all-zero MAC address is still refused with exit code 2, even with `--yes`. I still need to look at which other callers render this question and might depend on the old button pair. The tests should pin the full output for both answers, "(yes)" before the success notice and "(no)" before the exit with 1.